Item pictures are currently loaded at full size and only then scaled by their percentage. With large source images this wastes memory and time, especially when the item shrinks the picture. The picture should be brought to the requested scale as part of loading, matching how background images are handled.

Right now PrepareItemPicture builds the picture by calling LoadPicture(Path), passing the full decoded image to ScalePicturePercent with Item.ImageScale for both axes, and then rotating the result by Item.ImageRotate. The whole chain runs inside the PreparedPicture callback, so it only happens when nothing matching the path and the "scale … turn …" recipe can be reused. The cost is the full-resolution decode. For a photo that the item shows at a small percentage, most of those pixels are thrown away at once. The background code is being reworked in the same direction: it moves from decoding a QImage first and cropping or scaling it afterwards to calling path-based loaders like LoadScaledPicture and LoadCroppedPicture, as its stretch case already did with LoadCoveringPicture.

So I'm replacing the load-then-scale pair with LoadScaledPicture(Path, Item.ImageScale, Item.ImageScale). Rotation stays after it, and the recipe string and quality are unchanged, so reuse of prepared pictures keys the same way as before. One option is to keep ScalePicturePercent and only tune it, but that still decodes the full image, which is the cost I want to avoid. I should check that LoadScaledPicture matches ScalePicturePercent on rounding and at the edges: a scale of 100, scales above 100, and very small scales that round down to a tiny size. A test should confirm the output dimensions for several scales, with and without rotation, and that the custom-position offsets still pass through unchanged.